The recursive folder walk splits a search pattern into a folder and a file part with its own hand-written code, separate from the rest of the asset code. It should split patterns the same way the asset layer does, so walking and listing agree on folders and file masks.

Today walk_folder first lists the pattern through asset_list. It then finds the last backslash with strrchr. The text before that backslash, clipped to ASSET_PATH_CHARS, becomes the folder, and the text after it becomes the file pattern. With no backslash, the folder is "." and the mask is "*.*". Those two values then seed the SubFolders descent. This is a private copy of pattern parsing, and it can drift from how the asset code itself treats patterns.

I want to call one shared asset_split_pattern helper instead. It fills the folder buffer and returns the file part. I keep "*.*" as the fallback when it returns NULL. The helper probably also has to write "." into the folder for the no-backslash case, and I need to confirm that. It must keep the clip to ASSET_PATH_CHARS and the zero terminator. A pattern that ends in a backslash yields an empty mask here today, so I need to check what the helper returns for it. Tests should cover a pattern with no backslash, a nested one, an over-long folder, and a trailing backslash.